The benchmark header comment reports CPU times taken at one thread under load 3, with two other builds running. Its two-thread figures are described as lucky, and it admits that runs given only one core showed no gain. That makes the before/after timings hard to trust or reproduce. The comment should instead give wall times (median of three) at one and two threads on a lightly loaded machine, keep the callgrind instruction counts alongside them, and say that under heavier load the instruction counts are the figures to compare.

The comment at the top records construction and kernel costs (BM_BuildAndKernel*, with the legacy pp at EPSILON 5 fm) from before and after the on-demand partial-wave tables, the threaded legacy pp over a tabulated Reid93 potential, and the asymptotic plane wave. Right now it reports one-thread CPU time measured at load 3 with two other builds running. The only two-thread numbers it has are a couple of wall times, pi+ pi- construction 21 -> 11 ms and BM_KernelPP 0.58 -> 0.24 s. It calls those lucky because other runs got a single core and showed no gain. Mixing CPU time and wall time under varying load is the trouble. The one-thread numbers vary, and the threading benefit can't be read from the table.

I'm redoing the table as wall time, median of three, at one and two threads, with load 1.6 and the second core free. Each row gets both thread counts next to the instruction count, so the parallel speedup is visible in place rather than in a separate sentence. I'm keeping the callgrind column because it is the load-independent measure. The new runs put the after counts for the full pp and pi+ pi- runs at 3927 M and 4529 M, replacing 4027 M and 4728 M. Construction counts and all before counts stay the same. I'm replacing the caveat about lucky runs with a plain statement: under heavier load the two-thread runs show no gain and the one-thread times vary by a third, so readers should compare instruction counts.

One figure in the following paragraph also changes. The 46 M spent on waves beyond 30 fm must now be stated against 3927 M rather than 4027 M. It is still about 1 %, so that conclusion and the argument for keeping the waves beyond 30 fm exact both hold. Nothing here is code, so no test changes. The numbers just need to be consistent with each other.